On Windows, a file whose name has characters outside the narrow code page cannot be replaced safely. The code that decides whether to replace or rewrite the target, and the code that cleans up a leftover temporary, mishandle such paths. Paths held as strings are UTF-8 and should work the same way on every platform.

Today placementFor builds an fs::path straight from the target string, and on Windows that reads the bytes in the narrow code page, not as UTF-8. A non-ASCII target can then be misread when we check symlink_status. When the target is a link, the resolved name is turned back into a string with linked.string(), which can throw or lose characters. discard() calls std::remove on temporary_.c_str(), so it also goes through the narrow API, and a temporary with a UTF-8 name may be left on disk.

I'll send each string through nativePath, convert paths back with utf8Path, and swap std::remove for fs::remove with an ignored error_code so nothing throws. The live-temporary registry gets the same treatment, so its comparison in forgetLiveTemporary still matches what was added. A test should replace a target with a non-ASCII name, also through a symlink, and check that a discarded temporary is really deleted.